The codec's Windows decoder code carries its own private RAII wrappers for icons, bitmaps, device contexts, enhanced metafiles and temporarily selected GDI objects. Other Windows code in the project needs the same ownership guarantees, and keeping a separate copy here means duplicated logic that can drift from the rest of the codebase. The decoders should rely on the project's common Windows handle owners instead. Decoding behaviour must stay exactly the same: every handle freed once with the right function, and every selected object restored.

Right now this anonymous namespace defines an `Owned<H, Free>` template that holds a handle, frees it in the destructor if it is non-null, deletes copying and allows moves. Move assignment swaps handles, so the moved-from object ends up with the old handle and frees it later. Four aliases build on the template: `OwnedIcon` frees with DestroyIcon, `OwnedBitmap` with DeleteObject, `OwnedDc` with DeleteDC and `OwnedMetafile` with DeleteEnhMetaFile. Next to them, `SelectedObject` selects a GDI object into a DC and puts the previous one back when it is destroyed. None of this is specific to decoding. It is generic Windows plumbing that the project probably already needs, or will need, in other places.

I'll include the shared handles header and turn the local names into aliases of its types: `win::UniqueIcon`, `win::UniqueBitmap`, `win::UniqueMemoryDc`, `win::UniqueEnhMetafile`, plus a using-declaration for `win::SelectedObject`. Keeping the old local names means the decoder bodies below don't change at all. The DC alias has to map to the memory-DC owner, because these DCs are released with DeleteDC, not ReleaseDC. Choosing a window-DC owner there would be wrong.

I still need to check the shared types against how the decoders use the locals. They must be constructible from a raw handle, expose `get()`, have an explicit bool conversion, be movable, and free a handle only when it is non-null. `SelectedObject` also needs to be constructible from an HDC and an HGDIOBJ. Tests should show that decoding icons, bitmaps and metafiles gives the same output as before, and that moved-from owners don't free their handle twice.